The window's board export always writes the classic PADS 2.0 layout in whole mils, with no way to say what kind of layer the artwork is. Users of KiCad, pcb-rnd or newer PADS need the 9.4 layout with exact decimals and a layer table. They also need metric widths to stay metric and to be able to choose the layer kind. The window should offer these choices, just as the command-line converter does, so both produce the same file.

Today kestrel::pads_settings() builds a kcore::PadsSettings from a brace list of three values: the pitch read from le_linewidth without restyling the field, the layer spin box, and actionExactEnds. The settings struct now also carries format, metric, kind and threshold, and the window leaves all four at their defaults. So the Board view, the size labels and the fab check never see the layout choice. I am switching to assigning members by name. That is clearer than a longer brace list, and it does not depend on field order. Format comes from whether actionFormat94 is checked. Metric is true only for millimetres. Inches still go out in mils, because readers drop short pieces when the file unit is the inch.

For the layer kind I read kind_group->checkedAction() and turn its data back into a kcore::LayerKind. I guard against a null action, in which case the struct's default kind applies. Threshold comes from sl_threshold. That needs QActionGroup included here. Tests should check that 9.4 plus exact ends survive a restart, and that the fab check uses the remembered minimum line width.